Helpers that only make sense for the shop's data, such as building the DOS context, the date range and date and digit formatting, currently live in the generic view kit. They belong with the shop code so the view kit stays generic. Every caller, the tests included, should use the shop versions.

The archive tests reach the DOS context through viewkit::dosContext() when they call JobArchive::archive, in both the shared archive helper and the progress test. The same call appears across production code and the crash child: the archive dialog, the startup recovery for pending postings, the time and material stores, and the job lines view. The view kit has been holding shop-specific helpers. Moving them under the shop namespace means every qualified use has to follow. I don't plan to keep a forwarding alias in viewkit, because it would leave the same coupling in place. Views that call dosContext(db) unqualified also need the explicit shop:: prefix.

In this test file only the namespace qualifier changes. The arguments and the progress callback stay as they are, so the tests keep checking that progress is reported with no transaction open. They should pass unchanged once everything builds against the shop helpers. Any leftover viewkit:: use I missed will show up as a compile error.